The staff can only show a bare clef and a note. There is no way to put a key signature or a time signature after the clef, so a note that belongs to the key still gets its own sharp or flat, and a note the key would alter gets no natural. Readers see something that does not look like real sheet music. I want a key signature on every clef, treble, bass and grand, for every key from seven flats to seven sharps, with the signs in their usual order and places. After the signature comes an optional meter, shown on each staff. The note should move right to make room for all of this, and it should show only the signs the key does not already give.

Right now a staff system is built from a clef and a scale, and the header holds only the clef. When a note is drawn, it gets whatever accidental it is spelled with, and nothing looks at a key. So F#4 always carries a sharp and F4 never carries a natural. Nothing records which letters a key alters or where those signs sit on each clef. The cause is simply that the staff has no idea of a key or a meter. To fix it I need to let a staff system be built with a header made of a key and an optional meter, and keep the current two-argument form working.

For the signature positions I'll use two fixed tables of steps above the bottom line of a treble staff. Sharps go 8, 5, 9, 6, 3, 7, 4 and flats go 4, 7, 3, 6, 2, 5, 1, and the first |fifths| entries are taken. The bass staff uses the same pattern two steps lower. I could instead work each sign out from its letter with staffPositionOf, but that would place each sign by octave rule and not by the engraving convention. The conventional zig-zag is what readers expect, so a table is clearer. With a grand staff, each staff gets its own signs, treble on staff 0 and bass on staff 1. At seven flats the last bass flat lands at step -1, just under the bottom line, and the tests should accept that.

Drawing the signs means sharps and flats must be drawn at a given right edge and row, outside of a note column. So I'll pull out a free sign-drawing routine and add a natural with its own proportions. The header width is the number of signs times a fixed advance, plus the meter's width when there is a meter. The meter's width grows with its widest figure, so a two-digit unit gets more room. noteX moves right by that width, and the label keeps the same distance from the note. An empty header must leave noteX exactly where it is today, so the trainer does not shift.

For the shown note, I compare the note's accidental with the one the key gives its letter. If they match, nothing is drawn. If the key alters the letter and the note is plain, a natural is drawn. Otherwise the note's own sign is drawn. E# in C# major and Eb in Bb major should show nothing. Names and speech should also follow how the key spells a pitch, which changes the Look struct. It gains naming and key fields, so the glyph tests that build a Look by hand need updating too.

The recording surface used by the tests probably needs a Natural mark kind, a way to filter marks by kind, and captured text. I still need to check what it already has.

The tests should pin down the exact steps for all fifteen keys on treble and bass, alone and within the grand staff. They should also check that each sign's step agrees, modulo seven, with where its letter sits on the treble staff. For the header, they should cover every clef and key: the number of sign marks must equal the number of positions, every sign must be at or after headerLeft, and the meter figures "6" and "8" must come after the rightmost sign. They should also check that noteX leaves at least 40 units times the scale after the meter, that noteX never moves left of its plain place, and that the label offset is kept. Finally, a small table of key and note pairs should pin down exactly which signs a shown note draws. Picture tests of all signatures and meters will cover the look.